In the GUI job list, there is no way to give a queued audio file a known text, such as lyrics or a transcript, for the recognition run to align against. The wanted outcome is that the list's context menu lets the user attach a text file to the selected job and remove it again. A text that cannot be used should be reported when it is picked, not discovered only after a long run.

The job list's popup menu in TAppForm has handlers like ShowinExplorer1Click and Properties1Click, which act on SelectedRow(). The model now keeps a text file path per row through setTextFile and textFile, and the engine reads that path in PrepareText. The CLI fills it from --text and --text-dir. The GUI has no way to set it. I need an "Attach Text..." handler that opens a file dialog filtered to txt, lrc, srt and vtt files. It reads the picked file with ReadAlignmentTextFile straight away. If no usable Text comes back, it shows reading.Problem in a warning box and does not attach the file. Otherwise it stores the path on the row. The engine reads the file again at run time, so a file that changes after being picked is still caught then.

Attaching works on one row, since one text belongs to one audio file, and a row below zero just returns. Removing acts on every selected row, because clearing several rows at once is harmless. The menu wiring in CreatePopupMenus enables these items based on the selected row. A test should check three things: a rejected file leaves the row without a text, a good file sets it, and removing clears every selected row.